The Threshold adjustment on CMYK documents gives results that depend on the colour-managed transforms in use. Pixels are judged lighter or darker than other editors judge them, and dark pixels can print as four-colour black rather than black ink alone. Files made elsewhere should threshold the same way here, with dark pixels printing as pure K.

Today compositorAdjustInks handles Threshold by turning each CMYK pixel into RGB with raster::toRgba. It then runs the prepared threshold, and for dark pixels writes a black ink obtained by passing RGB black through raster::fromRgb. Both conversions go through the installed CMYK transforms when there are any, and a tool that now calls cms::installRasterTransforms will have them. So the light/dark decision follows the press profile, and "black" comes back as a rich four-colour mix. Neither of these matches how other editors threshold CMYK.

I will judge each pixel on the inks themselves: each channel is its complement, darkened by (1 − K). Dark pixels get solid K of {0,0,0,1} and light pixels get paper. Transparent pixels, where px[4] <= 0, still stay untouched. The test should install transforms that lie, with RGB all white and black mapped to a rich mix. It should then check that 60% K alone becomes pure K and that light cyan becomes paper, so neither transform can affect the result.